The proofing tool converts a press-ready TIFF into a preview, but the preview gives no sign of where the job will cause trouble on press. Users want two optional warnings painted onto the preview in a visible colour they can choose. One marks areas whose colour falls outside the gamut of the press profile. The other marks areas where total ink coverage goes over a given percentage. After the run, the tool should print what share of preview pixels each warning flagged, and for ink the largest total coverage it found. Both should work with spot channels shown and with either resampling mode.

Today ColorConverter reads each device row, splits out spot coverage when overprint simulation is on, and runs the colour chain. Then convertBilinear or convertArea resamples into preview rows and writes them. Nothing records which source pixels are risky. By the time a preview row exists, the information about ink totals and gamut is gone. That is the gap: the flags have to be computed where the device data still exists and carried through resampling.

I split the work into three steps. A new prepareWarnings step runs after createTransforms, because it needs the final profiles. For gamut it picks the press profile, which is midProfile when set, else the last destination if that destination is an output-class profile. It throws a clear error when neither exists. It builds a GamutCheck on the source profile and prints which profile it uses. For the ink limit it refuses a source colour space that is not ink-based. That test is a switch over CMYK, CMY, the MCH types and the n-colour signatures. Asking for an ink percentage on RGB data makes no sense, so failing early is better. A WarningOverlay then holds the warning colour, transformed into the destination space, and keeps the counters.

Ink flags come from readDeviceRow, per read column, computed on the gathered samples (samplesPerPixel) so spot inks count toward the total. Gamut flags come from convertColours. They must use the colour samples alone: with overprint on, the input is interleaved with extras, so I copy only the srcPixelBytes of each pixel into a separate gamutSource buffer. When overprint is off, work.source is already colour-only. I check before the memo, so memoised rows are still checked.

Resampling needs the most care. For bilinear I keep flag rows for the previous and current source rows next to the pixel buffers, and swap them together. A preview pixel takes the OR of the flags of every neighbour whose weight is above zero. That way a single over-limit pixel is not lost when the fraction is exactly 0 or 1, and a pixel at zero weight does not bleed into the next one. For area averaging I OR ink flags across each preview column's footprint, per source row, and cache the result with lastRow so a repeated row is not rescanned. Gamut in area mode comes from the averaged colour's check, since that is what actually gets converted. A row that fails to read contributes no flags, and convertRow zeroes its flags before an early return.

Alongside this, RowWork gains the flag buffers and prepareRowWork sizes them. convertRow gains an optional flags pointer. cleanup resets gamut and overlay. convert calls reportWarnings after the row loop, which prints a percentage of preview pixels and the largest ink coverage. The header, the settings parsing for the gamut, ink-limit and warning-colour options, and the new gamut_check and warning_overlay units also need writing, and I still need to look at whether other convert paths reach convertRow with the new pointer.

Tests should use two side-by-side patches at 320% and 280% with a 300% limit. They should confirm the painted colour on the 320% side at 8 and 16 bits and in area mode. They should confirm a custom warning colour, and a CMYK preview where the colour is transformed from sRGB and matched within rounding. About half of the columns should be flagged, and the report line should give a largest total of 320.0%. Gamut cases against a multi-channel press profile would follow.